When a box holds a number it may not hold, the message only says the text is not a valid number. Examples are a bar diameter or bar count of 0 or below, or a count outside what a table holds. The message should also say what the box must hold, for instance "1 至 5 的整数" or "大于 0 的数", so the user can fix the entry. Bars of no size should be refused by their box's name before any check runs.

Today BadBox takes the box name and its text and builds the same message every time: the content is not a valid number, please correct it. That is fine for "abc". It is misleading for "0" typed as a bar count, because zero is a number. The user needs to be told the rule. I'll give BadBox an optional third argument, `must`, defaulting to empty in the header, so existing callers keep their text. When `must` is non-empty, a parenthesised "（应为…）" goes before kCorrectIt. Two helpers build the wording so every caller phrases it the same way: WholeNumberFrom(least, most) gives "1 至 5 的整数", and AboveZero gives "大于 0 的数".

Chinese text puts blanks around numbers. So when `must` starts with an ASCII digit, a space goes after 应为, which gives "应为 1 至 5 的整数". AboveZero starts with "大", so it gets no blank. The bar-value code probably needs its ConversionFault to carry `must` and pass it to BadBox, and forms that computed with zero divisors should now refuse first. Tests should check the exact message for 0, -0 and negatives. They should also check that a fraction such as 6.7 is still taken, and that quoted text still never shows raw with a `must` given.